When the installer updates an earlier installation, it copies that installation's uninstaller into its temporary folder and runs it from there. If another user has already created a folder with that name, open to everyone and holding a link named like the uninstaller copy, the installer uses it anyway. The copy follows the link and overwrites whatever file the link points to. The installer should neither use nor write into a temporary folder it does not own, and the update should still run the uninstaller and finish.

Today `CDownloadInstaller::Start` builds the copy path from `Utils::GetTempDir()` plus the uninstaller copy name. It then calls `std::filesystem::copy_file` with `overwrite_existing` and ignores the error code. `copy_file` follows a symlink at the destination, so a planted link sends the uninstaller's bytes into the file it targets. That file's permissions may change too. Nothing checks who created the temporary folder or whether others can write into it.

I want the copy to go through a helper that writes a program file without following an existing link at the destination and marks the result executable. The call site then logs a failed copy instead of swallowing it. `CUnInstaller` still reports a missing file through the runner, so that path is unchanged. `GetTempDir` probably also needs a look: a folder owned by someone else or open to all should be passed over for a private one, not reused. Removing or rewriting the link would touch another user's folder, so I leave it alone. Both the download installer and the other installer file define `kUninstallerCopyName`. I move it into the shared codes header so there is one definition.

The test plants `~QuXinTemp.92482B06FB471E17` in the machine's temp dir with mode 0777 and a link to a file the test owns. When running as root it gives the folder to uid 65534. The test then installs twice. It pins down six things. The update's first code is 5003, so the uninstaller still ran, and `Tovaclip.exe` exists. The victim's content is unchanged and it has no owner-exec bit. The planted folder still holds only the link, and that link is still a symlink. The test fixture needs a `tempDir()` accessor for this.